The helper that builds a right-aligned caption label for a form row exists twice. One copy sits in the sensor filter group and another in the sensor identification and installation tabs. Each is a private helper with the same body. Fixing a typo or changing the alignment in one place silently leaves the other forms out of step. Keep one shared definition, next to the other small UI control helpers, and have every form that lays out caption-and-box rows use it. The labels should look exactly as they do today.

Right now FilterGroup's constructor builds its grid using a file-local caption() helper in an anonymous namespace. The helper creates a QLabel with the given text and parent and sets Qt::AlignRight | Qt::AlignVCenter. The tab code that builds IdentificationTab and InstallationTab has a byte-for-byte identical caption() of its own. Two copies of one three-line function is exactly the kind of thing that drifts, so I want a single definition that both use.

The obvious home is the UI controls module, which already holds CaptionLabel and addSorted. I'll declare a free function there, give it a short comment, and define it next to CaptionLabel's implementation. I'm naming it captionLabel rather than keeping caption because the shared header becomes visible in many translation units, and a bare caption is too generic. captionLabel also reads naturally beside the CaptionLabel class without colliding with it: one is a type, the other a function returning QLabel*. I considered making it a static member of CaptionLabel, but that class is a clickable label with mouse handling, and these row captions are plain QLabels, so a free function fits better.

In FilterGroup I include ui/Controls.h, drop the local helper, and switch the five call sites: sensor type, level, location, start date and end date. The install-date heading stays a plain QLabel without right alignment, as before. That leaves an empty anonymous namespace, which is harmless and could be tidied later. In the tabs file I remove its copy and rename its calls too, and that file probably already pulls in Controls.h for CaptionLabel and PictureButton, though I should confirm that. Behaviour doesn't change. Any check only needs to confirm that a label from the shared helper has the given parent and text and is right and vertically-centre aligned.